When a whole-node read gives up and its reply then arrives late, the reply slot reports that reply's item as a push. That looks like a desk change. The late answer to a request that was given up on should be recognised as late: not stored and not reported as a push. A later item of the same node should still count as a real push.

Right now the reply slot only tracks how many end marks are still owed, using `ends_owed`. The link state keeps its own separate list of requests that gave up and uses it to catch late items. With that split, `take_node_item` on a disarmed slot returns `ItemAction::kPush` for the very reply the request gave up on, and the link has to overrule that decision afterwards. I want the slot itself to remember owed answers. When disarm runs before the request's end mark, it should record what kind of answer was pending (value, block or node), whether it was given up, and whether part of it already came. The slot can then return a new `kLate` action for that answer. Doing this inside the slot means the whole decision lives in one place and can be tested directly, instead of being spread across link code with timers.

The test that arms a request and then disarms it without a reply has to change. Its first item should now come back as `kLate` with `done` still false. A second identical item should come back as `kPush`, so the slot only swallows the one reply it owed and not every later item of that node. The link-side late list and the `settle_late` bookkeeping probably go away once the slot handles this.